When the Postgres backend cannot reach its server, the error carries no SQLSTATE. Callers such as /health and the login message that recognise an unreachable database by the SQLSTATE an ODBC driver reports cannot recognise it here. The Postgres failure should carry that same SQLSTATE.

Today PqBackend's connect step raises kOpenFailed with "Cannot connect: " plus libpq's one-line error, with passwords stripped. libpq has no SQLSTATE for a connection it never made, so the message has no state code. Other callers probably pick out "database is away" by finding a SQLSTATE in the message text, the way ODBC errors carry one. The Postgres path therefore falls outside that check. The caller code still needs a look to confirm the format it matches on.

I append " (SQLSTATE 08001)", the state ODBC uses for a connection it could not establish, to the kOpenFailed message after withoutPasswords has run. That way the password scrub cannot touch the suffix. The out-of-memory raise for a null conn_ stays as it is, because that is not an unreachable server. I am not changing the callers, since this keeps one convention in one place. A test should point at a closed port and check that the error ends with the SQLSTATE 08001 text and still contains no password.